The shared test helpers (temporary folder, file read and write, program runner, leading and trailing space counters) live under the Italian namespace `prova`, while the test names and comments are in English. Every test file should refer to them through `test::` instead, with unchanged behaviour.

Right now the document tests call `prova::spazi_iniziali` and `prova::spazi_finali` to check each line's indentation and trailing blanks. In the prose-rules test they check that every line except 66 has at most one trailing space. The other test files do the same for `prova::CartellaTemporanea`, `prova::scrivi`, `prova::contenuto`, `prova::esegui` and `prova::Uscita`. I want the helpers' namespace to be `test`, so every qualified call in every test file has to switch at once. If I leave a `prova::` reference anywhere, that file stops compiling.

I rename rather than add an alias, so the tree doesn't end up with two names for the same helpers. The helper header itself has to change too. I still need to check that a namespace called `test` doesn't clash with anything gtest brings in; `::testing` is a different name, so it should be fine. No test logic or expected value changes. Success is simply that all suites build and pass as before, with the same lengths, indentations and trailing-space counts checked.